The form-load benchmark stops at 3000 controls, so we cannot tell whether loading a form scales to far larger control counts. Extend it to 10,000 and 100,000 buttons. For those counts, the generated test form's height also has to stay within what a window can accept.

ButtonFormText builds a benchmark form and sizes its height from the number of button rows. Each row adds kButtonHeight plus kGap, then 40 more, and the result is scaled by 15. Other work is making form reading, timers and control lookup cost the same per control. With that done, BM_FormLoadAgainstJsonParse should also run at 10000 and 100000 arguments, so that growing costs show up in the timings. At those counts the computed height is far past the largest extent a window takes. A form sized like that would probably be refused when it loads, or it would measure something other than loading.

I will clamp the pixel height to plat::kMaxWindowExtent before scaling by 15, so the buttons of the largest forms simply run on below the visible area. The width stays as it is, because the column count is fixed. I still need to confirm that kMaxWindowExtent is in pixel units and reachable from this file. Correctness at this scale is pinned by a separate test that loads, shows and unloads a 100,000-control form.